In the gang window, clicking a fixture's row does not reliably bring that fixture's driver into the sidebar. A click made while the fixture is still reading a newly plugged driver can be lost, and switching between fixtures does not always take. In design mode, whether the program editor offers the short curve list also seems to follow some other driver, not the one the sidebar shows. The wanted outcome: a click on a row always shows that fixture's driver, whatever was shown before and whether its read has finished, and the short curve list follows that driver's board.

The present pause/resume/abort test only clicks the second fixture's row, and only after its new driver's barcode has appeared in the row. Waiting like that hides two cases I care about. One is a click made while the read is still running. The other is a click on the first fixture after the second one has been shown. Neither is pinned down today, and the operator can hit both easily, because they click as soon as they plug a driver in.

I suspect the delegate behind each fixture row is probably rebuilt when that fixture's state changes: it empties on unplug, then fills in on replug. If the item under the pointer is replaced between press and release, the click goes nowhere. That needs a look in the QML. The fix I want is for the row to stay the same item and only have its content change. I also want the sidebar selection to be keyed to the fixture itself, not to a driver whose read must finish first. The alternative the code suggests is to disable rows until a read ends. I reject it, because that is exactly the lost click the operator sees.

To test this, I reshape the post-abort loop. For the second fixture, I click after the barcode shows. For the first, I click right after replug, before its barcode appears. In both cases the sidebar's barcodeText must end up as that fixture's barcode. I hold a QPointer to the row taken before the unplug and check that it is still alive and is still the item found afterwards, which guards against the recreate-under-pointer problem. After that, I click back and forth between the two rows, checking each shows its own barcode, and take a screenshot. The log-line count check stays at the end, so this selecting must not write anything to the production log.

The second need is the short curve list. The window exposes a shortCurveList property that the program editor uses. It probably decides from a single, global notion of the connected driver, or from the first fixture. With two fixtures, it has to follow whichever driver the sidebar shows. Wherever that property is computed needs to be tied to the shown fixture's board. I'll check how the board revision is derived from the barcode and the firmware.

For the new test, I launch the simulator with two adapters. The first gets the usual driverFile(0), barcode VQWB8240500420. The second gets a driver written to fixture5.json from SimStation::driverWithBarcode("VQWB62524A12345"), with firmware MV5_1.3.0, which should count as a revision B board. I write the configuration list and switch to design mode. Then I wait for the sidebar to show the first driver and for row 1 to show the second barcode. At that point shortCurveList must be false. Over two rounds, clicking row 1 must flip it to true and clicking row 0 back to false. The second round catches state that sticks after the first switch.

Edge cases: the sidebar may show the first fixture by default before any click, and the test relies on that. The flag is read right after the barcode comparison succeeds, so it must update in the same step as the sidebar, not lag behind it. Other parts of the work, such as operator notices moving to typed kinds, change alongside this but do not bear on these tests.